When the directory of a compound file runs out of free entries, it always grows by a fixed number of sectors. The comment says this exists so large directories can be read in few reads. With version 4 files, whose sectors are 4096 bytes, this fixed count adds 32 KiB of directory space at a time, far more than intended. Directory growth should instead be a fixed amount of bytes regardless of version, while still adding at least one sector.

Today, when AllocateEntry finds no free entry, it appends a chain of kDirectoryGrowth (8) sectors with table_.AppendChain. It links that chain to the end of dirChain_, marks each new sector dirty, and pushes the sectors onto dirChain_. The capacity check first compares entries_.size() plus kDirectoryGrowth times perSector against kNoStream. Eight sectors make sense for 512-byte version 3 sectors, which gives 4096 bytes. For version 4, with sectorSize_ of 4096, the same count wastes space and inflates the file.

I'll express the growth in bytes (4096) and derive the sector count as kDirectoryGrowthBytes / sectorSize_. That gives 8 for version 3 and 1 for version 4. I'll clamp it to at least 1 with std::max, which needs <algorithm>, so a sector larger than 4096 bytes never yields zero. The full-directory check, the AppendChain call and the loop must all use the same derived value, or entries and chain would disagree. Tests should create enough entries to force growth in both versions. They should check that the directory chain grows by 8 sectors on version 3 and by 1 on version 4, and that the file reopens with every entry intact.